When a split produces a CSV file with more rows than Excel opens, or files whose full path is longer than Excel accepts, the user is not told. They only find out when Excel truncates the data or refuses to open the file. The tool should warn about both cases before it writes the first output file, and the run should otherwise go on unchanged.

GroupSource is built with a prefix and the run options, and its readyLimit_ is always READY_GROUPS. The preparing thread therefore stays only a few groups ahead of the writer, which takes them one at a time through next(). That suits streaming, but the writer cannot see every group before it writes the first file. Warning up front needs the complete list. I don't want to pay for that on every run, so the caller first checks cheaply whether the limits could be crossed at all. Only then does it ask for everything to be prepared first.

I give the constructor an allFirst flag that raises readyLimit_ to SIZE_MAX, so preparation never blocks on room. I add all(), which waits until done_. It moves ready_ into taken_, wakes roomLeft_, and rethrows any failure of the preparing thread, as next() does. It then sets readyEnd_ from the last group, reports tokenizing up to the final count, finishes the reports and returns taken_. next() then needs a look to confirm it hands out taken_ one by one afterwards. Tests should check three things: the flagged path yields the same groups in the same order as streaming, a failure in preparation still surfaces, and the reports are not printed twice.